Hand-edited stock and market lists lose lines without any warning. When someone appends a line ending in LF to a list that uses CR LF, the reader glues it onto the next line. In CR LF files, the byte after every lone CR is thrown away. A list saved as UTF-8 is read as raw bytes, although the program works in Shift-JIS.

Every line should be read, whatever mix of CR LF, LF and lone CR it uses. A UTF-8 list should be read as Shift-JIS, with a notice saying so. Any line that cannot be converted should be skipped and named in a notice. Shift-JIS and plain ASCII lists must read exactly as they do now.

The line reader looks at the first line end and then uses it for every line. The existing test, CrLfFilesDropTheByteAfterEachCr, records what follows from that. In a CR LF file the byte after any CR is taken as its LF, whatever that byte is. So "B\rXC" loses the X, and a bare LF is not a line end at all. That is fine for a file written by a program. It is wrong for the hand edits users actually make: appending one line in an editor that writes LF, or pasting in a few LF lines. The stocks on those lines vanish silently.

My fix is to end a line at every CR LF, at every LF and at every lone CR, wherever each stands. I keep the first line end for one job only: deciding whether an unterminated last line counts. Tests already depend on that rule. Only CR files keep a trailing partial line, and "no line end at all" still detects as CR LF.

The simplest way to do this is to read the whole file into a string instead of reading a byte at a time from a FILE*. With the text in memory, finding the next "\r" or "\n" and peeking one byte ahead is trivial. Rewinding becomes just resetting a position. Detecting UTF-8 also needs the whole text anyway. One trap comes with this: a read error must make Open fail, not pass for end of file, or the list loads short.

For encoding, I treat the file as UTF-8 only if it is valid UTF-8 and holds at least one multi-byte sequence. Plain ASCII gives no notice. Bytes that are not UTF-8 as a whole, such as "caf\xC3\xA9\x81", are taken as Shift-JIS as before. That matters because Shift-JIS text, half-width katakana included, can contain byte runs that look like UTF-8 in places. A leading byte-order mark is skipped, but only in a UTF-8 file. Each line is converted with the existing sjis helpers. A line with a character that has no Shift-JIS form, such as an emoji, comes back empty, and a flag tells the caller it was unreadable. That way line numbers and table positions stay in file order. The market table relies on that for its entries.

Notices are collected on the reader: one on Open saying the file is UTF-8 and read as Shift-JIS, and one per unconvertible line naming the path and line number. Callers read the file more than once, and SeekToStart is part of that. So I need to track how far notices have already been issued, and a second pass must repeat none of them. The stock list and market table loaders still need to take a notices vector and pass these on, along with their own reasons for skipping or cutting a line. I still need to look at how they handle an empty line and its unreadable flag.

In the tests, I replace the old drop-a-byte test with a table of mixed line ends. It covers a lone CR followed by data, LF inside CR LF, runs of blank lines of each kind, LF followed by CR LF, and the unterminated-last-line rule under both first endings. A second table writes real files and checks several things for each: IsUtf8, each line in Shift-JIS, LineUnreadable being true exactly for the empty lines of UTF-8 files, and the notice list after two passes. Its cases are a UTF-8 list, a list with a BOM, a line with an emoji, Shift-JIS kanji, half-width katakana, plain ASCII, and bytes that are not whole UTF-8. The test file needs web/sjis.h for Utf8ToSjis.